In the debugger, when a pull-down menu is open, a click on another item of the menu bar should close the open pull-down and open the clicked one. It should behave the same way as pressing Left or Right, so the mouse works like the keyboard on the bar. A click away from the bar should simply close the pull-down.

In run_menu, when the pull-down loop returns, the last key is checked for kLeft and kRight, which step the item, and otherwise for a hotkey match against bar.items. A kMouse key matches no hotkey, so a click on another item of the bar never opens it. The generic menu_bar_run already handles this case: it sees a kMouse that lands on an item and re-opens with pending set to kMouse. It does so through a private item_clicked helper in an anonymous namespace. rule_window_mouse also carries its own copy of that hit test, computing the width as text.size() + 2 at menu_item_col on bar.row.

I'll make the hit test a public ui function, menu_item_clicked, next to menu_item_col. Then the ui code, rule_window_mouse and the new kMouse branch in run_menu all share one definition. In run_menu, a click on an item sets item to that index. A click elsewhere returns -1 and breaks out of the loop, which closes the menu. The e2e test clicks 2,0 and then 9,0, dumps the screen, and expects the "Watch" pull-down rather than "Return to editor". It then clicks 60,20 to close the menu before Alt-X.